The `read` command can only drive every needle with the same raw value. A value given with --raw is written into every needle's source variable. Modules whose needles read different variables cannot be probed with realistic inputs. An example is a gauge with one needle for speed and another for something else. The sibling commands (`render`, `sweep`, `page`) are gaining a way to set a named variable to its own value. `read` should accept the same --set and apply it on every reading. It should also work with --set alone and no --raw, so a user can pin variables and get one reading.

Today `read` requires --raw. It builds a `RawValues` list from one or more values, or from standard input with `-`. For each value it calls `session.frame(raw->bits, false)`. That writes the same bits into every needle's source variable and collects each needle's reading. There is no way to say that one variable should hold a particular value while another sweeps. The help text also says the value goes into "every needle's source variable", which will no longer be the whole story.

The other commands are moving to a shared `cli::VariableArgs` in `host/cli/variable_options.h`, with `add_set` to register --set and `set_values(session.needles())` to resolve the named variables against the session's needles. I'll reuse that rather than parse anything here, so the syntax and errors match across commands. `session.frame` probably now takes the fixed values together with the raw bits, as `{sets, raw->bits}`. Each needle then gets its named --set value if it has one, and the raw value otherwise. The exact precedence lives in `Session::frame` and still needs a look to confirm.

--raw stops being required. If neither --raw nor --set is given, I throw `cli::UsageError("give --raw or --set")`, mirroring the render command's message. With --set alone I feed a single raw value of "0". The output is then one reading, with the variables not named by --set left at 0. That reuses the existing loop and output formats unchanged instead of adding a separate path. `set_values` has to run after the session is built, because it needs the needles, and before the frame loop. When --raw is `-`, the sets apply to every line from stdin. The help strings for the command and for --raw need rewording to say the raw value goes to each needle's own variable, and that --set can override a variable it names.

Tests should cover several things. With neither option, the usage error comes back. --set alone yields exactly one reading. A needle whose variable is named by --set reads that value regardless of --raw, while the other needles follow --raw. With several --raw values, the set value holds on every line, in both text and JSON output. An unknown variable name in --set should fail the way the shared helper decides, consistently with `render` and `sweep`.